The bookmark file reader can be driven into recursion as deep as the file is long. A file whose slot lines hold lists nested inside lists, one level per byte, takes the reader down one call per level. Such a file should simply be refused with EBookmarkStreamError, at a depth of one or of millions, the same way any other foreign or corrupt content is refused.

This header currently holds the whole bookmark format. It has TBookmarkListState with its design-unit defaults, InitialBookmarkLines, WriteBookmarkStream and ReadBookmarkStream. Reading already checks every length against the bytes left. The lines value, though, probably lets a list start inside the list, so the reader probably recurses once per nesting level. A few megabytes of list-start bytes could then exhaust the stack before any length check fails. The lines are plain strings, so a nested list is never valid there. The right fix is to refuse it as soon as its marker appears. Adding a depth limit would still let deep input go through some recursion and needs an arbitrary bound.

I also want the format itself to live in parse/BookmarkStreamFormat.h: the state struct, the initial lines and the writer. This header then becomes the program-facing wrapper that includes it and keeps EBookmarkStreamError and ReadBookmarkStream with the same signature. I still need to look at which includers relied on std::vector arriving through this header. The test should build a valid stream, splice depth+1 list-start bytes and as many zero bytes after "Items.Strings", and expect a throw at depth 1 and at 4000000.